The shared UTF-8 checker only records that something went wrong and stops looking at the first bad byte. The source checker needs more than that. For a line too long to hold in memory, it must report where the first malformed sequence begins, as a byte offset counted across all pieces fed so far. It must also catch a sequence cut off at the end of the input. Because the shared checker can't do this, the checker keeps its own private validator. I want one validator in the common code that does all of this, so the duplicate can go.

Today `Utf8Check::Feed` walks each piece with a pointer and skips ASCII eight bytes at a time. For each lead byte it sets `m_need`, `m_low` and `m_high`, which reject overlongs after E0 and F0, surrogates after ED, and values above the limit after F4. On the first wrong byte it sets `m_bad`, and the loop condition `!m_bad` ends all further work. That answers "is this valid?" but cannot say where the problem is. The checker's long-line path needs that answer, so it carries its own `check_detail::Utf8Validator` with a `kNone` sentinel.

I'll make the common class be that validator. `Feed` will return the offset of the lead byte of the first bad sequence in the call, or `kNone`. The offset is absolute: I keep `m_fed`, the bytes consumed before this call, and set `m_lead = m_fed + i` whenever a non-ASCII lead appears. Indexing with `i` instead of advancing a pointer makes that sum trivial. An invalid lead byte records itself and moves on. A continuation byte outside `[m_low, m_high]` reports `m_lead`, clears `m_need`, and does not advance. That byte is then read again as a possible new lead, so something like E2 followed by an ASCII letter resyncs instead of eating the letter. Only the first error per call is kept, since the caller wants the first one. A new `Finish` reports `m_lead` if a sequence is still open, then resets `m_fed` and `m_need` for reuse.

Edge cases matter here. A sequence can start in one piece and break in the next, so the returned offset can be smaller than the start of the current piece. A piece can end mid-sequence, which is not an error until `Finish`. `Finish` leaves `m_nonAscii` alone, which I should keep in mind. The header has to declare `kNone`, `Finish` and the new return type under the new name. The checker switches its include and drops the `check_detail::` qualifier. The private validator files can then be deleted. `IsUtf8` and any other callers of the old `Feed` need a look, because its signature and the old `m_bad` state no longer exist.

Tests should pin down several things:
- the offset for a bad byte at the start, in the middle, and after a long ASCII run that crosses the eight-byte fast path;
- a sequence split across two `Feed` calls, both valid and broken;
- resync, where the breaking byte is re-read as a fresh lead or ASCII;
- only the first error being returned from a piece with several;
- the overlong, surrogate and F4 upper bounds;
- `Finish` reporting a truncated tail and then behaving as fresh.